The event-loop stall measurement is copied by hand into two GUI tests: the slow-device write burst in the main window and Download All in the program dialog. Each copy repeats the same timer, clock and lambda. I want a single shared helper both tests use, so the measurement stays identical and cannot drift.

Right now each test sets up its own QElapsedTimer, a QTimer ticking every 5 ms, and a lambda that captures by reference, keeps the longest gap between ticks, and updates last. The test then starts the clock and the tick by hand and stops the tick at the end. This code is duplicated, so a fix made in one copy could easily be missed in the other. In the shared test support file, next to ScriptedPrompts, I am adding a small class. It starts its clock and timer in the constructor, and Stop() stops the timer and returns the longest gap. This needs the QTimer, QElapsedTimer and algorithm includes.

Because the lambda now captures this, the object must not be copied or moved. That holds as long as it stays a local variable. The main-window test still needs its own QElapsedTimer for the 8000 ms poll deadline, so that one stays. Creating the meter right before the clicks and waits keeps the measured interval roughly where it was. The printed results and recorded properties keep the same output.